Some bad numbers are accepted or reported badly. A --period below what the run loop takes, such as 0.0005, is accepted. A --duration of 0, nan, -inf or 1e10 should be refused with a short message that gives its bounds as written. A ramp such as -1e308:1e308:10, whose span overflows, should be refused too, since otherwise every value along it is not a number. Every refusal should stay one short line, then the usage, and end with status 2, so scripts and people can read it.

Today periodSeconds accepts any number in (0, 99], even though the engine's run loop cannot take periods that short. --duration is checked only by CLI::PositiveNumber. That probably lets through values far past what the clock's count can hold, and its refusal probably quotes its limits as long double expansions rather than as readable bounds. ParseRamp checks that FROM, TO and SECONDS parse and that SECONDS is above 0. A span like -1e308 to 1e308 still passes, and TO - FROM overflows to infinity, so each step of the ramp turns into NaN.

I will write one validator that takes a low and a high bound, a noun such as "a period", and the range text to quote. Period and duration then read the same way, for example "--period: '0.0005' is not a period in 0.001..99 seconds" and "(0, 1e9]" for duration. The range is passed as text rather than printed from the doubles, so denorm_min as the duration's lower bound never shows up in a message. For ramps I will add a finiteness check on TO - FROM, and the validator's message and the header comment must say so. A NaN argument is not a finite number, so ParseNumber refuses it without any special case.

The test table should pin the exact sentences for the period and duration refusals. It should also cover 0, 1e10 on replay, -inf on flow, inf on --track and nan on --xte, 1e999 as a flow RATE, and the overflowing ramp. The common assertion should go further than the current checks for the "tarrow-cli: " prefix, the usage and status 2: the first line of stderr must also end within 160 characters, so no validator can slip a long expansion back in.